The clock window declares reference aliases to display state that really belongs to its window behaviours: ModeFlag, DialogOpen, ProximityLevel, OverCurrentTimeButton and NormalDisplayChecked. Code and tests reach that state through both names. There should be one owner and one way to reach it, so that reading the code shows where the state lives.

Today TVennicClockDlg holds a WindowBehaviour member, and beside it bool and int references such as DialogOpen and ModeFlag that are bound to that member's fields. So dlg.DialogOpen and dlg.behaviour.DialogOpen are the same storage under two names. Reference members also make the class harder to copy or move. I am dropping the aliases and going through behaviour everywhere: faceInputs, mayRest, advanceBeats, beatsToNextEvent, Timer1Timer, the right-button handling in eventFilter, PopupMenu1Popup, N12Click, and OptionWindowHost::optionDialogChanged. I am not adding forwarding accessors in their place. They would bring back the same duplication.

Since the aliases were exact references, behaviour should not change at all. The risk is only in any access I miss, and the compiler will catch those once the members are gone. The tests need the same treatment. The settings-dialog test should still check that DialogOpen is true while the dialog is up and false after OK. The file-list test and the current-time-button hover test should read the flags through behaviour as well.